When the batch make command cannot build a crossword, its error lacks the "Failed." heading that the builder window shows. The message should carry it, and the command should exit with the generation-error status, matching the window and the other refusals, before writing any file.

Today RunMakeCommand calls MakeCrossword, the builder window's path. The window probably shows "Failed." as the title of its message box and the builder's text as the body. In batch mode only the body probably reaches stderr, so users see "Unable to create this puzzle…" without the heading. I won't add the title inside MakeCrossword, because the window would then probably show it twice. Instead I'll add a batch-side MakeBatchCrossword that does the same steps: MakeCrosswordProblems, then BuildGrid, then MakeCrosswordPage. Only a GenerationError from building the grid or the page gets rethrown with CrosswordText::FailedTitle and a space in front.

MakeCrosswordProblems stays outside the try, so errors for ranges that cannot make the problems keep their own text and gain no title. I need to include the problems, grid builder and generation-error headers, and switch the call site in RunMakeCommand. The test should make the builder give up with "--skills mul" and both operands in 10000..32767 at count 100. Those products have nine and ten digits. It should check for the full "Failed. Unable to create…" text, exit code 2 (1 only for the unwritable answer-key path), and that no files are written.